Two statements in the crash-safety test that kills an entry-file rewrite are laid out unlike the rest of the code. The `twoWrites` duration line runs past the line-length limit, and the streamed failure message of the `ASSERT_TRUE` is aligned awkwardly. Reformat both to the project's usual style, with no change in behaviour, so the file stays consistent and easy to read.

In the test `AKilledRewriteLeavesEitherTheOldOrTheNewFile`, `twoWrites` is computed in one long line: a `duration_cast` to microseconds of `Clock::now() - before`. That line goes beyond the width the rest of the file keeps to. Further down, the `ASSERT_TRUE(onDisk == bytesA || onDisk == bytesB)` carries its streamed message, with the kill count and the on-disk size, on the same line. The trailing `<< " bytes"` is then pushed onto a second line with deep alignment. Both are layout problems only.

I break the `twoWrites` initializer after the equals sign, with a continuation indent. For the assertion, I keep the condition alone on its line and put the whole streamed message on the next line, indented. This is the usual formatter output and reads better than splitting the message partway through. The expressions, the message text and the surrounding logic all stay exactly the same. That means there is no new behaviour for a test to pin down. The existing test should simply still compile and pass as it does now.